The room rental history report's PDF has a doubled first character in its title: it reads "房房间出租历史报表" instead of "房间出租历史报表". The existing test even expects the wrong title. The printed title should be correct, and the test should catch any return of the doubled character.

The PDF test reads the text of page 1 and checks it for a set of expected strings. For the title, it currently expects "房房间出租历史报表", so the test locks in the typo. The stutter probably comes from the title string itself, or from how a prefix is joined to it when the report is built. I still need to check where the report gets its title and fix it there.

Changing the expected string alone is not enough. "房间出租历史报表" is a substring of the wrong title, so a plain contains check would still pass if the typo were printed. So I fix the expected title and also add a negative check that the page text has no "房房间". The other expectations stay as they are: the column header, the names, the date, the record count and the page footer. The later part of the test, which searches by tenant, is untouched.